The main form opens maximised, but when the user restores it, it does not reliably come back at the size its layout was designed for. It may keep the work-area size it had while maximised, or come out off by the window frame, especially for the first window of a run, whose frame is not yet known. Restoring should give the layout's normal outer size (812×702 for this form), with the whole window on the screen's work area. Users expect the restore button to give back the designed window.

Today a form's outer size is its client size plus a frame extra. Until the form's own window has been shown, that extra comes from gFrameEstimate, which holds the last frame seen on a shown window of that border style and starts at zero. So the first window of a run is sized as if it had no frame, and every later one differs from it. For a main form that opens maximised, the normal bounds it restores to are probably worked out the same way, so restoring can give the wrong outer size. Nothing makes sure the restored rectangle stays inside the work area either.

I want the frame estimate to come from the window manager where it can answer. The first time a form of a given style is sized, FrameEstimate asks once and marks the style as asked. If the window manager gives no answer, it falls back to the last frame seen. bsNone is never asked. I also want a small KeptInside helper that moves a rectangle into the area and shrinks it only where it is larger, so the restored window fits on screen. I prefer asking over keeping a hard-coded guess, because frames differ between window managers. I prefer it over showing a throwaway window, because that would flash on the screen.

The test shows a plain TForm first, because the test window manager may not answer the frame query, and a shown window then supplies the frame. It opens TMainForm, waits until it is maximised, sets wsNormal, and waits until it is no longer maximised. It then requires 812×702 and bounds inside Screen->WorkAreaRect(). It deliberately does not pin 177,89 as the position, because the window system places the window and the frame's left and top edges can shift it.